The alarm rules and the checker that runs them on a timer pull in dialogs, the desktop opener and the alarm message window. That makes the core logic depend on the UI and forces its tests to script modal dialogs just to see that a failed check was reported. The wanted outcome is for the alarm check and checker to need no widgets. Every visible effect, including telling the user that a check failed, should go through the same injectable actions as opening a file and showing a message. Tests can then record failures as plain strings.

Today AlarmChecker takes a QWidget* owner next to its database getter and its Alarms::Actions. When checkNow hits a UserError whose message differs from the last reported one, it calls Ui::warning(e.message(), m_owner). So the checker includes Dialogs.h and needs a widget. Alarms itself defines desktopActions(QWidget*), which uses QDesktopServices to open the file and a modal AlarmMessageDialog through ModalRunner to show the message. The test file that covers the checker therefore includes ScriptedDialogs, ModalRunner, AlarmMessageDialog, AlarmListEditor, ReminderCommands and StringGrid. It counts warning captions to check the failure reporting, and it also tests the editor and the message window.

The cause is that one kind of output, the failure warning, skipped the Actions seam. The fix is to give Actions a third callback, showFailure, next to openFile and showMessage. The checker calls it where it used to call Ui::warning, and only if it is set. The owner parameter and member go away, and the constructor becomes database, actions and an optional parent. desktopActions moves out of Alarms. The header comment says it now lives with the UI side, and its real showFailure presumably shows the warning. I still need to check that the widget-side version fills in showFailure, or failures would go silent in the program. I'm not making the checker keep a default that falls back to Ui::warning, because that would keep the dependency I'm trying to remove.

The dedup logic stays as it is. A failure is reported only when its message differs from m_reportedFailure, and a successful check presumably clears that so the next failure shows again. Checking for a null showFailure matters for callers that never set it. It lets them construct Actions with only two callbacks without crashing on the first database error.

Other code has to follow. Every caller that passes an owner to AlarmChecker needs the new signature. Callers of Alarms::desktopActions must find it in its new home, and I need to look over those. In Alarms I'm also tidying the internals: the DueAlarm field seq becomes number, and the field lookups go through storedName rather than QLatin1String. I should confirm that storedName gives the same column names, so the query filter on the enabled column and the field reads don't change.

In this test file the widget tests move out. editorOpenAcrossTheAlarmsMinute, checkingResumesHoweverTheEditorEnds and messageWindow exercise ReminderCommands::runAlarmEditor, AlarmListEditor and AlarmMessageDialog, which belong with the UI tests. Dropping them here lets the file lose every dialog include. They still need a home in the UI test target so that coverage isn't lost. While I'm in the file, I'll rename the pinyin-flavoured test names: sybj becomes enabledFlag, xxlx becomes kind, and fn/xx become file/message. The local QFile becomes ring so it doesn't clash with the new file column.

The test should pin down that init wires showFailure into a failures list and builds the checker without an owner. aDatabaseFailureIsReportedAndChecksGoOn then shows the behaviour. Dropping nzsz after the query is open still lets the already-due alarm show its message, reports exactly one failure, closes the query and keeps the timer running. Two further checks with the same failure leave the count at one. Recreating the table, one successful check, then dropping it again and checking twice brings the count to two. The other tests keep their behaviour and only change names.